Choosing the "every NPC" aim in the preview is supposed to consider every NPC of the range. But an NPC whose roll comes out at 100 is still skipped. Every NPC should really be considered, and the summary text should say truthfully what percent is used.

At present, npc_percent_for returns "100" as the percent of NPCs when the aim kind is every_npc, and aim_summary_text says the percent is taken as 100. The walk rolls 1 to 100 for each NPC and skips it when the roll reaches the percent. So a roll of exactly 100 still skips that NPC, and "every NPC" quietly drops some. I don't want to touch the walk's comparison, because that would change what every user-entered percent means. The smallest right move is to hand over "101", the lowest value that no roll reaches, and to put a comment by it saying why.

The summary sentence has to change with it. It should say the percent is taken as 101, so none is skipped. The journal settings will then record npc_percent as "101". The preview test should expect both the new text and the new journal value. It should also fix a seed whose first roll is 100, which is 22 per the test comment, so that it really pins down that this NPC is no longer skipped. Without such a seed, the old value could pass by chance.